Our window-placement checks are too lenient, and they can only look at our own widgets. A window opened over another counts as centred if it is within a few pixels. So a window the kit first places from a wrong guess of its frame passes, as long as the error stays small. The checks also cannot judge the main window of the real program started as a separate process, and they cannot prove that a late move is caught after the window first settled. We want centring judged to the half pixel, and the same judgement applied to any X window, including another program's.

Today LugarReal does all the X work inline. It takes the connection from Qt's native interface and interns _NET_FRAME_EXTENTS. It reads the property, translates the widget's origin to the root window, and builds the client rectangle from that origin and w->size(). Everything hangs off a QWidget, so I cannot point it at the window of a program started with QProcess. I want the main window of a fresh run checked with the machine busy, and that needs to locate a window by process and read its place straight from the server. So I split the pieces out. ConexionX gives the connection. PropiedadX returns up to `cuantos` 32-bit values of a named property and returns nothing when the property is absent or not format 32. LugarX builds a Lugar for any xcb window from the frame extents, the translated origin and xcb_get_geometry. VentanaDeProceso walks _NET_CLIENT_LIST on the root and matches _NET_WM_PID. LugarReal then becomes a thin wrapper over LugarX. It keeps using Qt's size for the client, because the server's size can lag behind a resize Qt asked for. So I recover the margins from the server's frame and re-add them around the Qt-sized client, but only when the frame is valid. Before that, a missing or short property meant nulls, and it still does, since LugarX requires exactly four values.

The centring tolerance is the real bug. FallosSobre allowed a deviation of up to 4 px on each axis. The comment justified that by windows that resize slightly as they get framed. That slack hides exactly the failure I am chasing: the kit places a window by a guessed frame, the manager frames it differently (for example, no bottom grip for a fixed-size window), and no move reaches the program. I replace it with CentradoEnEje. It computes the ideal start on one axis as the middle of the place minus half the length, and clamps it into [min, max + 1 − largo] so the free area still limits it. It then accepts a distance of at most 0.5 from that ideal. Working in doubles matters, because an odd difference puts the true middle between two pixels, and either neighbour must pass. The bounds use zona.right() and zona.bottom(), which are inclusive, hence the +1. CentradoEn stays, but in JuicioSobre only to print the expected rectangle in the message.

To prove that the late-move check works on its own, the test has to move the window once it has first settled, not at a fixed 400 ms. A fixed delay could land before settling and confuse the two failure modes. So EsperarAsiento gets an optional callback that runs right after the first frame is seen and before watching for later motion. The default is empty, so existing callers are unchanged.

The test also wants to judge a saved Asiento twice: once as {primero, primero} and once as the whole settled record. So I split the verdict from the waiting. JuicioAsiento holds what FallosAsiento decided after EsperarAsiento. JuicioSobre holds the centring part and calls JuicioAsiento first. FallosAsiento and FallosSobre keep their signatures and call into the new functions. That takes forward declarations, since the Fallos functions come first in the file. Nothing in the judgement itself waits, so it can run on any recorded Asiento.

The headers cmath, cstring, functional and vector are needed for abs, strlen, std::function and the property vectors.

Tests should pin down several things. A 50 px move after settling passes when judged at the first place but fails once still, with a message naming the move. A window asked to lie at a point first settles exactly there. The program's main window, started repeatedly under load, settles mid-area to the half pixel. Each catalogue window lands at the same place when opened a second time.